The test fixtures that drive the tree's right-click menu repeat themselves. The 导入造价枢纽接口数据 helper in TreeRebuild and the document import helper in TypedWork each carry their own copy of the same steps. Each copy resets the recorded dialogs, queues the answers and the chosen file, triggers a menu action and collects what was said, leaving out the open dialog. I want a single shared way for tests to run any of the tree's menu commands with a file and answers. Then new menu-driven tests don't paste the sequence again, and a fix to it lands everywhere at once.

Today Import in TreeRebuild runs the whole sequence itself. It clears io_.shown, moves the answers into io_.answers, sets io_.inputs to the bid file, finds the QAction named "N8" under child.PopMenu() and triggers it. Then it processes events and returns the text of every shown message whose kind is not "open". ImportDocument in TypedWork, which derives from TreeRebuild, first focuses specialty 0 and then repeats the same lines word for word, changing only the action name to "N9" and the file to doc. Nothing differs between the two copies except those two values, so they will drift apart as soon as one of them is edited.

I'll move the sequence into a protected member of TreeRebuild that takes the action's object name and the file as parameters, along with the answers. Import becomes a one-line call with "N8", and ImportDocument keeps its FocusSpecialty call and then delegates with "N9". I'm keeping Import and ImportDocument as named wrappers instead of making callers pass action names, so existing tests read the same and the cryptic "N8"/"N9" names stay in one place each. The action name can be a plain const char*, because findChild takes it directly and the callers only pass literals.

Behaviour has to stay identical. The open dialog is still filtered out, messages come back in order, and events are processed before the messages are collected. If findChild returns null the helper still dereferences it, as the code does today, so a misspelled action name crashes the test rather than failing quietly. No new test is needed. The existing import and document-import tests should pass unchanged, and that shows the refactor kept what they observe.